The ICU reference for the Unicode word rule, which the judge's own tables are held to, drops a word's final s before folding. It looks for a literal 's' or 'S' and counts length on the unfolded word. Folding can change both. A word ending in ß folds to one ending in ss. Without accents, an accented s becomes a plain s. Case folding can also change how many code points a word has. In these cases the reference trims differently from a rule that works on folded words. The s should come off the folded word, counted on the folded length.

Right now `Words` normalizes the whole text with NFKC and splits it by general category and the joining characters. For each word, it first shortens the span by one code point if the span has at least four code points and ends in 's' or 'S'. Only then does it hand the rest to `Fold`, which applies NFKC_Casefold and, without accents, removes the nonspacing marks from the NFD and composes again. So the decision to drop the s depends on the raw word, while the word that gets compared is the folded one.

That order is wrong whenever folding changes the end or the length of a word. ß folds to "ss": "MAß" has three raw code points and no final s, but folds to "mass", which has four and ends in s. An accented s such as ś is not 's', so it stays. Without accents the same word comes out ending in a bare s. Any case folding that expands a letter can also push a word across the four-code-point threshold, or keep it below it, differently from the raw count. Two words that fold to the same text should be treated the same, and the current order can split them.

I want to fold the whole word first, then look at the folded result. I will turn the folded UTF-8 back into a UnicodeString only to count code points. If that count is at least four and the last byte is 's', I pop that byte. Checking the last byte is enough, because 0x73 never occurs inside a multibyte UTF-8 sequence. Folding has already lowercased everything, so 'S' no longer needs its own check. I considered folding each code point before the length test, but that would duplicate `Fold`. Dropping after the full fold keeps one path that matches the stated rule. The header comment also has to change so it lists the s drop last.

Some edge cases need care. A lone "ß" becomes "ss", which is two code points, so it stays whole. "aß" becomes "ass", three code points, which also stays. Short words like "bus" keep their s, because the threshold counts the folded form. An empty folded word cannot be reached, because a span only starts at a word character. Still, `folded.back()` relies on that, so the check on count comes first to keep it guarded. A few long lines get rewrapped along the way, with no change in behavior.

A test should check that an uppercase word ending in ß, such as "STRAß", yields "stras". It should check that a two-letter word ending in ß keeps both s's. With accents off, a word ending in an accented s should lose it once it reaches four code points. Plain "bus" and "Bus" should still yield "bus".